Flames from the editors often carry colour curves (overall_curve, red_curve, green_curve, blue_curve, or the older curves form), the Houdini editor's flam3h_rip switch, and an xform's var_color. Today these are tolerated only at values that change nothing; any real setting is reported as "not drawn here" and the picture ignores it. They should be read, checked, drawn and written back like any other attribute: a curve reshapes the picture's colours, and the switch and share are kept through a save. Otherwise such flames either fail to load or render differently from the editor.

This file holds a table of editor attributes that the renderer does not draw. Each row pairs a name with either nullptr or a predicate saying which value changes nothing. The colour curves use pointsOnDiagonal, with stride 3 for the older curves (x, y, weight) and stride 2 for the four named curves. flam3h_rip passes only at zero and var_color only at one. Any other value falls out as "not drawn here". That was the honest answer while nothing read these attributes. The genome's attribute rows are now gaining readers and writers for the four named curves, the older curves form, flam3h_rip and var_color. The table has to stop claiming them, or it would keep treating a meaningful value as unsupported.

So the four named curves, flam3h_rip and var_color leave the table outright. With no stride-2 or stride-3 users left, the pointsOnDiagonal template goes too. I considered keeping the diagonal check as a fast path for neutral curves, but the real reader already decides neutrality (curvesOff). Two judgements of the same value would only drift apart. The older curves attribute is different. Its reader expects a fixed layout of four curves of four points with weights, and it may turn down other shapes. I keep a curves row that accepts nothing, so a curves value the real reader does not take is probably not passed off as harmless. That needs a look against how the table and the attribute rows are consulted together. I also add isIdentityAffine, a check that six coefficients form the identity, which probably serves a row elsewhere in this table.

Edge cases live mostly in the reader, but they shape what the tests pin down. Points are clamped and sorted, and two points with the same x are an error. Fewer than two points is an error. The older form's doubled end points are mended. When both forms appear, the curves read last win. A set of curves that all come out neutral counts as off. flam3h_rip must be exactly 0 or 1, and it is written back only when it is 1. var_color is clamped into [0, 1].

The existing test that used curves="0 0 1 0.5 0.6 1" as its example of an undrawn attribute must switch to something still undrawn, such as post_blur_radius. New tests should cover the curve cases above, the rip round trip and the var_color clamping. A render test should show that a picture with overall_curve equals the plain picture passed through the curve, within byte rounding, and that at least some pixels actually change.